The running command wires up the program's start-up sequence by hand: it builds its own set of hooks, tracks whether the port opened, reports skipped steps and decides when to give up. Any other command that needs to start "like the program does" would have to copy all of this, and the copies could drift apart. I want one shared start-up path that the running command uses. It should still fail with a non-zero status, and still report that the port could not be opened, when the units cannot be reached.

Today runRunning fills a StartupHooks object inline. The hooks load the channel dialogs, refresh and fill the channel slots, and select positions up to the trace count. The port dialog hook sets Com_port to 1 and records whether Open_port returned 1. Sending parameters and resetting the units only happen when that flag is set. It then calls RunStartup with a StartupContext, prints each skipped step to stderr, and returns 1 with a "could not be opened" message that includes the path. None of this is specific to the running mode. Apart from the port path in the failure message, the only inputs are the state, panel, link, parameters, channel settings and home directory. So I'll move it into a single StartLikeTheProgram call that takes exactly those and returns whether start-up succeeded. runRunning returns 1 on false and otherwise goes on to build RunningMode as before. I'd rather have one function than shared hook builders, because the opened flag and the failure decision need to live with the hooks.

The helper no longer receives the path, so I need to check how its failure message names the port. The existing test for a missing port only looks for "could not be opened", so it should keep passing either way. The guard that stops parameters or resets from reaching a port that never opened has to survive the move. I'll drop the CLI test about a spread without unit numbers. That start-up detail should be checked where the shared start-up is tested, not through the whole tool.